The soak program only exercises a single Portello on its own store. Today nothing soaks several desks that share one PostgreSQL database while that database is stopped or falls silent and desks are killed mid-run. That is the setup where lost or doubled card issues and stuck outboxes would show up. I want the soak able to run that way on a private test database server. It should be selectable from the command line, with the total number of issue requests, the number of desks, the time between faults and the server script all settable. The existing soak run should stay as it is.

The soak's main today parses TOptions with the CLI app and hands everything to Soak(options). There is one way to run it, and no notion of several desks or of a database that misbehaves. The shared-store scenario needs its own driver, which lives in a separate header, SharedStoreSoak.h. This file's job is to wire it in: new options, a switch in the action, and a way for the soak to start desks.

For the desks I want separate processes, so that killing a desk is a real kill. The simplest way is to have the soak re-run its own binary with "--desk" and an argument. main checks for exactly three arguments with argv[1] equal to "--desk" and returns RunDesk(argv[2]) before ArmInterruption and before the CLI app exists. Doing it first keeps a desk from installing the soak's interruption handling or choking on options the parser doesn't know. The cost is that "--desk" is a private entry point outside the CLI help, which is acceptable for a test program.

The new options sit alongside the existing ones. SharedStore is a flag. Issues defaults to 2000 and must be at least 1. Desks defaults to 2 and must be between 1 and 16. FaultEvery defaults to 15 seconds and must be non-negative, with 0 meaning no faults. PgTestServer defaults to the PORTELLO_PG_TEST_SERVER build constant and must be an existing file. The help text should say that --clients counts per desk in this mode. That explains why Clients, Rooms, Seed, Keep and Prepare are passed into SharedStoreSoak unchanged rather than duplicated. Without the flag the action still returns Soak(options), so the existing soak is untouched. With the flag, the action raises the open file limit first, because many desks each with their own clients will open many sockets.

Tests should pin down the following. A plain run still takes the old path. The "--desk" dispatch is only taken with exactly three arguments. Bounds on --desks and --issues are rejected at parse time. --fault-every 0 is accepted. Whether PORTELLO_PG_TEST_SERVER is defined for every build of this program still needs a look in the build files.